On aarch64 the scanner has only a plain NEON kernel, so processors that support the dot product instructions get no faster path. We want a kernel that uses those instructions, chosen at run time only when the CPU reports them. That way newer Arm machines run faster and older ones keep working.

Today kernels.h declares sum_neon and fold_neon as the only aarch64 entry points. The dispatch file builds a supports_NAME function for each INTSUM_KERNEL line in kernel_list.h, and its check is made of INTSUM_CPU_HAS terms on x86-64 or INTSUM_HWCAP_HAS letter terms on riscv64. Nothing in it can test an aarch64 feature. A NEON kernel can probably run on every aarch64 CPU, but a dot product kernel needs a real runtime check. The riscv letter macro shifts by letter minus 'A', and that does not fit aarch64, where AT_HWCAP holds named bits such as HWCAP_ASIMDDP. So I add a bit-mask variant, INTSUM_HWCAP_HAS_BIT, include sys/auxv.h on aarch64 as well, and #undef the new macro next to the others.

In kernels.h I declare sum_dotprod and fold_dotprod with the same signatures as the other kernels, placed ahead of the NEON ones. I still have to add arm/scan_dotprod.cpp, compiled with the dotprod target flag, and its intsum_kernel line in CMakeLists.txt. I should check whether the list order sets which kernel is preferred. Tests should confirm that the dotprod results match scalar for sums and folds, across chunk boundaries and eof, including short tails and bytes whose sums could overflow the dot product lanes.